PageDocument has two ways to read body.scrollHeight. bodyScrollHeight reads it wherever the page is scrolled. scrollToTopReadingHeight scrolls to the top first and then reads it in the same round trip. Every implementation has to carry both methods, and callers can pick the plain read by mistake. That is a problem because a page reloaded where it was shown comes back scrolled to where it was. Keep one height read on the document interface, the one that starts from the top, and move every caller and test over to it. The height it reports must not change.

Right now PageDocument declares two pure virtual methods. bodyScrollHeight evaluates bodyHeight() and gives body.scrollHeight in whole pixels, or Failed when there is no body. scrollToTopReadingHeight does the same evaluation with window.scrollTo(0, 0) put in front. The Qt document implements both, and so does the fake document used in tests. The comments on scrollToTopReadingHeight and scrollByReadingHeight point back to bodyScrollHeight to say what they read. Since the scroll-to-top version already returns the same height with a known position, I plan to delete bodyScrollHeight from the interface and from both implementations, not keep it as a thin wrapper that someone could still reach for. Its description of the reading, including the Failed case when there is no body, moves into the scrollToTopReadingHeight comment, and scrollByReadingHeight's comment will say "as above".

The callers need updating. The demo main, the usage example in the waits comment, the end-to-end growing-page test and the browser tests all call bodyScrollHeight. In the SyncDocument test helper I am renaming bodyScrollHeightAnswer and bodyScrollHeight to heightFromTopAnswer and heightFromTop, so the name says the page is scrolled first. One thing to think about: these reads now move the page to the top. In the growing-page test, I expect the first read to come right after load and the second after collection, so scrolling to the top at either point probably does not change what the test checks, but I should confirm it.

The existing browser tests should pass unchanged in meaning. ReadsTheDocumentSynchronously still expects at least 3000. StaleDocumentFails still expects nullopt once the page has navigated. WaitingReadEndsWhenThePageNavigates still expects ReadFailure::Gone. The lifetime test, which calls the document directly after its browser has gone, now calls scrollToTopReadingHeight and must still see exactly one more answer.